The fuzz harness checks evaluation but never the compile faults themselves. Now that chained-comparison and misplaced-`not` faults quote the student's own text, a fault with an empty message or a line and column outside the text should be caught. Any fuzz target should be able to apply that check the same way.

The reference evaluator also only knows the two read-only inputs: slot 0 is x and every other slot is y. It cannot judge a program that declares variables of its own. It should accept each variable's value by slot, and existing callers must keep working unchanged.

RefEval walks the tree recursively. For a Variable node it returns x when the slot is 0 and y otherwise. Once a program has variables of its own, that answer is wrong for any slot past the inputs. I am adding an optional pointer to a vector of RefValue indexed by slot. When it is present, a Variable node returns the stored value, error and truth flag included. When it is null, the old x/y behaviour stays, so current call sites need no edits. The pointer has to go to both recursive calls, on the left and on the right operand. Otherwise a nested expression would quietly fall back to x/y. The short-circuit for and/or stays where it is.

For faults I want one inline helper next to RefEval, so every target judges a CompileError by the same rule. The message must be non-empty. The line must be between 1 and the number of lines, and the column at least 1. I only know the length of the last line, via pascal::LineColumnAt at the end of the text, so I can bound the column only when the fault is on that line. That needs the lexer header and the shared Check from the fuzz checks header. I still need to confirm what LineColumnAt reports as the last line's character count. A fault placed just past the final character, like a missing final dot or an empty last line, must not trip "column past the end" falsely. If it does, the bound should be loosened by one.

Tests should drive the chained-comparison and not-binds-tightly paths with odd spacing and line breaks, and assert CheckFault passes. They should also compare RefEval with a slot vector against the compiled program's results for programs with their own variables.